The game-screen test fixture always hands StartGame the fixed manifest_xml, and a test has no way to write its own files into the game's data before the skins are built. Tests that need a custom resources manifest, or resources the skins reference, therefore cannot be written. A test should be able to choose the manifest and put the files the skins need in place before they load.

The SetUp path loads the app config, falls back to skin_xml() when m_skin is empty, and calls StartGame with the skin, texts_xml, the constant manifest_xml and m_common_skin. The callback it passes writes levels/campaign.xml and levels/hall.xml, then calls WritePanel. The skin and the common skin can already be overridden through members set before SetUp, but the manifest cannot, and nothing lets a derived fixture add files of its own. I'll follow the existing pattern: an m_manifest member that defaults to manifest_xml, so current tests keep the same input, passed as m_manifest.c_str() next to the other strings.

For the extra files I'll add a virtual BeforeSkins hook with an empty default, called at the end of that callback after WritePanel. I'm assuming the callback runs before the skins are built. That needs checking in StartGame, because a file written after the skins load would not be seen. A hook fits better than another string member, since a test may need any number of files, and write() is already at hand inside the callback. A test should override BeforeSkins to write a resource, set m_manifest to one that lists it, and check the skin finds it.